The reference host's XMP reading no longer fits the rest of the host. Its headers have moved into the services and io areas, and the parser now hands the property listing back in an output buffer rather than a string, so this file has to follow both. There is also no way to make a parsed XMP record without parsing a packet. Code that replays a recorded document, and tests, need to build such a record straight from path/value pairs. That record has to walk exactly like one the host read itself.

Today readPacket takes the listing from reading.listing.bytes as a std::string. It copies it behind a ListingBlock header in the arena and points a Parsed record at that block. If the string's capacity has grown past kKeptListing, it swaps in an empty string so that one huge packet does not pin the buffer. The listing is now an OutputBuffer. The copy only needs size() and data(), so I just change the reference type. The capacity check and swap become a call to the buffer's trim(kKeptListing). I still need to confirm that trim drops its storage only above that size, as the old check did. The includes change too: host_slots.h and reference_host.h now live under services.

For building records by hand I add three free functions next to forEachXmpProperty, because they must agree with it on the block layout. startListing fills a std::string with a zeroed ListingBlock header. addListedProperty appends two uint32 lengths, then the path and the value, each followed by a NUL, which is the form the walker reads. listedRecord writes the byte count after the header into the front of the block. It returns a HostXmpRecord with the record magic, Parsed mode, the caller's packetBytes, and the string's data as its document. I use a caller-owned string rather than the arena because these records live outside a host run. The catch is that the record points into the string, so the caller must keep it alive and must not append to it afterwards.

A test should list a few properties, including an empty value and non-ASCII text, then walk the record with forEachXmpProperty. It should check that the same paths and values come back in order, with exact lengths. It should also check that an empty listing visits nothing.